Several test fixtures each carry their own copy of "is this line in the report" and "give me the lines of a summary section". The copies have drifted apart. The video summary tests return an empty list when the section markers are missing, so a test expecting an empty section passes even when the section was never printed. The audio summary tests do tell a missing section apart from an empty one. Both look for the end marker from the top of the report, so an end marker that appears before the begin marker yields a nonsensical range. I want one shared, consistent behaviour that every test uses.

Today the audio summary fixture's `Section` does the same thing each time. It takes the sink's texts, finds "Begin Audio Streams Summary:" and "End Audio Streams Summary." independently with `std::find` over the whole list, returns `{"<no section>"}` if either is absent, and otherwise builds a vector from one past the begin marker up to the end marker. It also has a private `Has(lines, line)` that is a plain `std::find`. The video fixture has an almost identical `Section`, except that it returns `{}` when a marker is missing. The driver and program-stream summary fixtures each define their own `Has` over `bound_.sink.Texts()`.

There are two real defects in this, on top of the duplication. The first is the video variant's empty return. Any video test that asserts the section is empty passes when the section is not emitted at all, and those are exactly the cases where silence matters. The audio variant already avoids this with the "<no section>" sentinel. The `StatusLines` test relies on it when it expects `lines.empty()` for 600 bytes of 0x33: that assertion means "the section was printed and had nothing in it", not "nothing was printed". The second defect is that the end marker is searched from the start of the report. If an end line ever appears before the begin line, say because a section was cut short or a marker leaked from another stream, then `end` lies before `begin + 1`. Building a vector from that iterator pair is undefined behaviour rather than a clean failure.

I want one helper pair in the shared test support, next to `BoundSink`. `Contains(lines, line)` is the membership test. `LinesBetween(lines, first, last)` finds the first `first`, then searches for `last` only after it, and returns the lines strictly between them. It returns the single line "<no section>" when either marker is missing. Searching from `begin + 1` fixes the ordering problem and keeps the iterator pair valid. Guarding the `begin == end()` case before advancing avoids stepping past the end. I keep the audio fixture's sentinel instead of the video fixture's empty return, because only the sentinel lets an empty section and a missing one be told apart. The header comment should say so, so that nobody "simplifies" it back.

I could make `LinesBetween` return an optional or throw on a missing section. But the existing tests compare and index the result directly. A sentinel string keeps every call site unchanged, and it gives a readable gtest failure message showing "<no section>". Parameterising the fixtures' own `Section` methods would still leave the three `Has` copies, so the shared free functions are the smaller move.

Around this, the audio fixture's `Section` becomes a one-line call to `LinesBetween`, and its `Has` goes away in favour of `Contains` at each assertion. The video `Section` likewise delegates. The driver and summary fixtures keep their one-argument `Has`, since many tests call it, but it now forwards to `Contains`. The support header needs `<vector>`, and the support source needs `<algorithm>` for `std::find`. Because the video section now yields "<no section>" instead of nothing, any video test that checks `empty()` or a size still needs a look. Such a test may have been passing on an absent section and will now fail honestly.

The behaviour worth pinning down in a test of the helper covers four cases. When both markers are present it returns the lines strictly between them, excluding the markers. When begin and end are adjacent it returns an empty vector. When either marker is missing it returns exactly `{"<no section>"}`. When an end marker precedes the begin marker, the later end is used, or the result is "<no section>" if there is none after begin, rather than a corrupt range. `Contains` needs only a present and an absent case.